Parsing GML documents gets slow as elements nest deeper, because the per-depth name bookkeeping in the SAX handler is regrown one depth at a time. Each regrowth moves every existing entry's names. Deep or ordinary documents should descend without repeatedly copying that state.

When an element opens at a depth the handler has not reached before, it resizes `named` and `openFacts` to `depth + 2` entries. Growing by one entry per new depth leaves the reallocation pattern to the vector's own policy. The comment I'm adding puts an entry at some 650 bytes of names, and each reallocation moves all of them. So at the start of a document, stepping down one level at a time relocates every existing entry again and again.

I'll reserve capacity up front whenever capacity does not exceed the needed index. The reserve is the largest of a fixed starting room of 16 depths, twice the current capacity, and `at + 1`. That covers a usual document in one allocation and keeps growth geometric for deeper ones. Both vectors get the same reserve because they grow in lockstep. A sudden jump deeper than the doubled capacity still fits thanks to the `at + 1` term. The resize itself stays as it is, so the parse results must not change. A test should check that a deeply nested document, deeper than 16 levels, still parses with the same names and facts per depth.